Value combo boxes in the module windows sometimes cut off their items. Long entries get clipped, either in the closed box's text field or in the list that drops down when it opens. The crosspoints of the 16 x 16 mixer are such boxes, and its window is probably at risk of growing wider or taller than a 1366 x 768 screen. Every item of every value combo box should show whole in both places. The largest mixer's window, with its frame, should still fit 1366 x 768 without a horizontal scroll bar, so users on small laptop screens can read and set every value.

The screen-layout suite opens every module window and checks that it fits the screen, and that the larger ones scroll. Nothing checks what is inside the value combo boxes (TORVComboBox). A box can be narrower than its longest item, and its popup list can be too. Either way the user sees a truncated label. I want a test that walks every module type in registration order, adds the module to the design, opens its window and inspects every TORVComboBox in it. The widgets themselves probably need resizing elsewhere to pass, but the test pins down the behaviour.

For the closed box, comparing the box width with the text advance is not enough. The style lays out an edit-field sub-control inside the frame and the arrow. So I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField. The label is drawn one pixel inside that field on each side, so the room is its width minus 2. Any item whose horizontalAdvance in the box's font exceeds that is recorded as cut, with module name, control name, item text and pixel counts.

The open list is harder. Its delegate may add icons, margins or elide text, so measuring text is unreliable. I render each item through the list's own itemDelegate into an image much wider than the text, 600 px and the hint's height, on the Base colour. Then I scan each row from the right for the last pixel that differs from the rightmost column's colour. That column is the end of the painted text, or -1 if nothing was painted. I compare it against the popup viewport's width after showPopup. An end of 0 or less means the item paints nothing, and an end at or past width − 1 means the text reaches or passes the edge. Elision would show as the ellipsis ending inside, so this does not prove the text is whole. It does catch overflow against the real list width. I hide the popup afterwards so the next box starts clean.

For the 16 x 16 mixer, type id 34, I take its WindowScroller content size, grow it by the assumed border and title-bar margins, and expect at most 1366 by 768. When the actual available screen is at least 1366 wide and at least 768 less the main window's frame height tall, I expect no visible horizontal scroll bar. For the gallery pictures I give each box a different value, cycling k through its items, so every item appears somewhere. Then I save the window and screen shots.

Edge cases: add_module may return null for some types, and those are skipped. Boxes with no items are skipped when choosing values. The mixer has 256 alike boxes, so one failure would flood the output with 256 lines. The message keeps all BigMixer_3 lines out except "Gain 1-1", but the count still reports the full total. I also expect more than 256 combos overall, so the test cannot pass vacuously by finding none.

The test needs includes for the TORVComboBox header, QAbstractItemView, QPainter and QStyleOptionComboBox. Each window is closed and its module deleted after inspection, so the design stays small across the loop.